When the serial port is closed and opened again, the bytes that arrive next get the positions that directly follow what came before. The journal and the line receiver therefore treat them as a continuation. A half line left before the closing can be glued to the start of the new stream, producing a valid-looking line for a call nobody made. The same applies to a tail recovered from the journal after a restart. Every port opening should begin a stretch of its own that continues nothing received before it, while positions still count every byte received.

Right now the input position is a plain running count of bytes received. The tests state this directly. With no journal, "uno" arrives at position 0 and "dos!" at 3. The end reaches 15 once "sin leer" is in, even though nobody read it. After closing and reopening, "tres" lands at 15. With a journal, its end equals the number of bytes sent. After a reopen the new bytes sit right after the old ones. Nothing in the numbering marks that the port was closed in between.

That continuity causes the problem. The receiver only refuses to join bytes across a gap in positions; the new receiver test with puerto.Saltar probably relies on this. So a stream that was cut off by a close and resumed by an open looks seamless to it. The tail of an old line and the head of a new one meet and form a line that never existed. After a restart, the journal hands back a recovered tail at some position. The first bytes of the new opening must not be read as its continuation either. That is why the very first opening also needs the break, not just the reopenings.

The smallest way to express "this continues nothing" is to reuse the signal the rest of the system already understands, which is a hole in the positions. I make each opening skip exactly one position before the first byte it delivers. The alternative is a separate "port reopened" event or flag sent to the receiver and the journal. That would need new plumbing in both, plus a rule for the recovered tail. The skipped position costs nothing, since positions are only counters. Both components already cut partial lines at a gap and keep whole lines after it. One position is enough because any gap breaks contiguity.

Several things follow for the existing tests. The journal's end after a single stream becomes the bytes sent plus one. Marking work done has to use the shifted numbers. In the reopen test, "all but the last line feed" now ends at primero.size(), not primero.size() - 1. The recovered line feed sits at that same position. After the reopen, "mas" is a new stretch. Its first byte is at primero.size() + 2: one skip for the first opening, the old bytes, then a second skip. The journal's end is primero.size() + 5. The test's collected bytes must be cleared. Its requirement that the disk hold everything received is switched off for that stretch, probably because that check compares against a contiguous record from the start and no longer fits once a gap lies in between. Without a journal, the numbers become 1, 4, 16 and 17. The bytes that were closed without being read are still counted.

The tests should pin down that every opening, including the first, skips one position. They should show that unread bytes dropped at close still advance the count, and that the journal's end and recovered positions follow the shifted numbering. The receiver side, that a head before a gap is reported and never posted, is covered by its own test.